The report-run tests only work end to end in the report-button test, because that is the only test that logs in an administrator. The test source declares no read right, so only an administrator may read it. Every other test in the fixture runs with nobody logged in. As soon as report runs check the current user's read right, those tests fail or stop testing what they mean to. Every test in the fixture should run as a logged-in administrator, and the fixture should log out cleanly afterwards.

Right now the fixture's SetUp builds the reporting source, adds the "Kunden" template source and inserts the address and order rows, all without any current user. Only AReportButtonAsksBeforeItRunsAndBeforeItsDelivery creates a local TUserAccess for an administrator named "tester" and sets it as current. It uses a small TLoggedOut struct whose destructor resets the current user to nullptr. The other tests, such as the ones that go through the helper building a TReportRun and returning Csv(), run logged out. Because the source has no read right, those runs probably depend on access not being enforced. If a read check applies, they would see nothing or be refused.

I'll move the login into the fixture. It holds a unique_ptr to the administrator, which SetUp creates with TUserAccess::AddUser(db(), "tester", true) after DbTest::SetUp, so the database exists, and then passes to SetCurrent. TearDown reverses this: SetCurrent(nullptr) first, then the administrator is reset, and only after that the source and the database. That order matters because the global current pointer must never point at a freed object. I prefer the member over copying the RAII guard into each test, because the guard only protected one test and every test needs the same login. The button test then drops its local login and guard and relies on the fixture.

One thing still needs a check: AddUser in SetUp runs against a fresh database each test, so the name "tester" must not collide with seed data from EnsureApplication. The existing tests, with the button test unchanged in intent, should keep passing as the administrator. A follow-up test could switch to a non-administrator and confirm the source is then unreadable.